When a filtering rule's regular expression fails at run time rather than simply not matching, the failure is treated as "no match". For a deny rule this lets the request through as though the rule never applied, and nothing is logged to show which rule failed. MIME filtering should behave like the other filters: a deny rule whose pattern cannot be evaluated should still hold, an allow rule should not, and the failure should be logged with the section, the rule's comment and the field involved (host, file or MIME type). Administrators need filtering that does not quietly weaken, and a record of which rule broke.

Today `matches` checks each pattern with `reg_exec(...) != 0` against the request host, the normalised request path and the response content type. Any nonzero result, whether a plain mismatch or an evaluation error, returns false. `first_match` is used the same way for the allow and deny lists, so a broken pattern makes a deny rule inert and makes an allow rule decline to exempt. The first outcome is wrong, and neither is logged. The same pattern appears in the URL, header and cookie filters, which are moving to a shared `reg_rule_holds` that takes the text with its length, whether the rule denies, the section name, the rule's comment and the field name.

I'll follow that approach here and not write MIME-only error handling. I'll add a small local `pattern_holds` that passes "mime-filtering" and `rule.comment`, and thread a `deny` flag through `matches` and `first_match`. `check` knows which list it is walking: the deny list gets true and the allow list gets false in both modes. In mode 0, a failing deny rule still blocks and a failing allow rule does not override it. Otherwise, a failing allow rule sends the connection to `default_`, and a failing deny rule is returned. The errors therefore always lean towards blocking. Because the patterns are evaluated inside `matches` rather than in `check`, the flag has to reach the point where each pattern is evaluated.

The helper takes a `std::string` and passes `data()` and `size()`. The host and content type are C strings converted at the call, and `filter_path_normalise` already returns a string, so the temporary `c_str()` goes away. The null checks on `req`, `resp` and their fields stay in front, so a missing header still means no match, with no regex call and no log. The log field names are "host", "file" and "MIME type".

A test should use a pattern that fails during evaluation against a crafted host, path or content type. A deny rule should then block the response, and an allow rule should not let it through in either mode. The log line should probably name mime-filtering, the rule comment and the field. Plain matches and mismatches must give the same results as before.